The main window's File commands (New Project, Open Project, Save, Save As, Print, Exit) and the online User Manual in the Help menu have no keyboard shortcuts. Users expect the keys every desktop program answers, such as Ctrl+S to save or F1 for help, and today pressing them does nothing. These commands should answer the desktop's usual keys, falling back to the common ones where the platform defines none. They must still work while the page has focus, and no key may trigger two different commands.

Today CreateMenus builds the File and Help items through AddItem with a caption and a handler only, so none of them carries a shortcut. The menu table in the main window test lists an empty key column for every one of them. The fix is to give these actions key sequences after they are created. Hard-coding strings like "Ctrl+S" through AddItem would work, but it ignores the platform. QKeySequence::keyBindings(StandardKey) returns what the desktop actually uses, including alternates (Quit, for example, may differ per platform), so I prefer it.

The edge case is a platform where a standard key has no binding. keyBindings then returns an empty list, and the command would silently lose its key. So a small helper, SetStandardKeys, takes the StandardKey plus a common fallback string and sets that one key when the list is empty. I declare it in the shared header next to H and Q so other windows can use it, which means that header now needs QKeySequence. I apply it after the Recent items are set up for New, Open, Save, Save As, Print and Exit, and right after TBManual for HelpContents with "F1".

These keys must not collide with keys the page itself handles. I believe none of them do, and I'll note that beside the calls. The menu table test should expect the new shortcut column values. A separate test should focus the ScrollBox, press the standard keys, and check that the commands run, for example that a file dialog opens. It should also walk every action and check that no key sequence belongs to two commands.